The rules for tab order and for stacking order (graphic controls below windowed ones, each in creation order) are written inline inside the Qt backend. That makes them impossible to unit-test without real widgets. The ordering should live in toolkit-level code that can be tested with fake controls, and the Qt form and restacking code should reuse it, so the rules are defined once.

TForm::buildTabOrder walks the client area with a recursive lambda. At each level it collects the windowed controls from childControls and stable-sorts them by tabOrder. It pushes each control's widget into the sequence and then recurses into that widget before moving to the next sibling. It then chains the widgets with QWidget::setTabOrder. restackChildren in the control tree code has the matching stacking rule built in: graphic controls first, then windowed ones, both in creation order. Both rules need QWidgets, so a plain gtest cannot reach them.

I'll move both rules into a toolkit header, control_order.h, as functions that take and return TControl pointers. Recursion will go through TControl::childControls, not through QWidget, and buildTabOrder will only map the result to widgets with widgetOf. The behaviour has to stay the same: depth-first, graphic controls skipped, a stable sort so equal tabOrder values keep creation order. restackChildren raises widgets in the stackingOrder result. The test should build a small tree with graphic and windowed controls mixed, tab orders given out of creation order, and a tie on tabOrder. It should pin both the stacking order and the depth-first tab sequence. The test window's childControls needs to return settable children for this.